The random slideshow walks every folder below the configured photo directories. That includes folders that hold no real photos or only copies of them: hidden and system folders such as the Recycle Bin, version-control or settings folders, Synology's "@eaDir" thumbnail caches, and folders an app has marked with ".nomedia" (cached album art, app data). So thumbnails and junk images appear in the show. Below the configured directories, these folders and everything under them should be skipped. A folder the user configured directly must still be shown, whatever it is called or contains.

Right now scanChunk pushes every subdirectory except "." and ".." onto pendingDirs. openNextDirectory then pops the top and opens it, and nothing looks at what kind of folder it is. DirectoryEntry carries only a name and isDirectory, so a hidden folder looks the same as any other. I'll add an isHidden field: on Windows it is set from the hidden or system attribute, elsewhere from a leading dot. I'll also add holdsFile to the listing, which does a single lookup rather than scanning a possibly huge directory. Then in scanChunk I drop hidden directories and "@eaDir" before they are ever pushed. That cuts off the whole subtree at no extra cost.

The ".nomedia" mark can only be checked once a folder is opened, so I check it in openNextDirectory before any file in it is listed. If the mark is there, I close the listing and return. Configured folders must be exempt. The constructor seeds pendingDirs with them, and subdirectories are only ever pushed on top. So a count, configuredPending, of how many entries from the bottom are configured tells me the popped one is configured when pendingDirs.size() <= configuredPending. When that holds I decrement the count. Tracking the count is cheaper than keeping a set of configured paths and comparing strings. The name filter in scanChunk applies only to entries found by listing, so configured names are never tested against it.

Tests should check that a hidden folder, "@eaDir" and a ".nomedia" folder are each left out along with their nested subfolders, while the walk runs over several chunks. They should check that configured folders named ".pictures" or "@eaDir", or holding ".nomedia", are still walked. They should check that a mark excludes only its own folder, not its parent or siblings. A listing test should pin down isHidden and holdsFile, including that holdsFile is false when nothing is open and false for a subdirectory.